Saving a project gives no sign of how far along it is. For a big sprite the save can take a while, because it encodes every painted cel and the preview, then writes and flushes every file. During that time the user sees nothing that moves. I want the package save to report progress steadily, from start to finish, across both the encoding and the writing, so the interface can show a real progress bar. Also, the package code should no longer depend on the document class. Coordinating a save with the document belongs elsewhere.

Right now `writePackage` takes a sprite and a directory. It recalls the previous package memory, plans the package, and hands the tree to `PackageWriter::write`. Planning calls `encodeAll`, which runs `ParallelJobs::run` over one job per stored slot plus one for the preview. Nothing reports progress anywhere along that path. This file also has `saveDocument`, which snapshots a `PixelDocument`, writes it and marks it saved. That makes package serialisation depend on the document type. It also sits oddly beside the autosaver, which does its own threading around `writePackage`.

The export services already take a progress callback, and it is now generalised as `StepProgress`. `ParallelJobs::run` probably accepts one too, so I can pass it through `encodeAll` and `plan` without counting jobs myself. `PackageWriter::write` gains a progress argument that counts files as it writes them. That means I have two independent counters with different totals. Encoding counts slots plus the preview job. Writing counts files in the tree: the manifest, the preview and the cel PNGs, including carried and duplicate ones.

I don't want two separate bars, and I don't want to guess a weighting. So I give each phase half the range. I compute `half` as `occupiedSlots(sprite).size() + 1` and report `2 * half` as the total. Each phase's `done/total` is scaled into its half, so the value stays in step with the slot count. One cel encoded and one cel written then weigh about the same. Integer scaling is fine because `done * half / total` reaches `half` exactly when `done == total`. One alternative would be to report the raw phase counters and let the caller work out phases. That would push knowledge of the package's internals into the UI, so I'd rather not.

There are edge cases. Carried cels and duplicates (`sameAs >= 0`) skip encoding, but their jobs still count as done, so encoding still reaches `half`. If `ParallelJobs` reports a zero total the division would fail, but there is always at least the preview job, so the total is at least one. The same holds for the writer, which always has at least the manifest, though that is worth confirming. Progress fires on worker threads, so whatever `reportProgress` invokes has to be thread-safe. The header comment should say so. The progress argument defaults to empty, so existing callers keep working.

Other code has to change too. I delete `saveDocument` and the `PixelDocument` include and forward declaration. A new saver object takes over snapshotting, background writing and marking the document saved. The autosaver moves to that saver's `writeCopy` and drops its own thread-pool code. Any other callers of `saveDocument` need a look. The animation exporters switch from `ExportProgress` to `StepProgress`.

For tests, I want to pin down a few things. The reported values never decrease. The total is always `2 * half`. The last report equals the total. The switch from encoding to writing happens at `half`. This should hold for a fresh package and for a resave where every cel is carried over from the previous package. I also want a check that a write with no progress callback behaves exactly as before.